Saving settings goes through a long run of INI writes: whole list sections are erased and refilled item by item, and window placements and option stores are written key by key. Every one of those calls reads the whole file again and replaces it whole. One save therefore reads and rewrites the file many times over. I want a way to make several changes to one INI file with a single read and a single write. The result must be byte for byte what the same calls made one at a time would leave. Nothing should be written until the batch is committed, and nothing at all if no change was made.

Today each mutating IniFile method (WriteString, EraseSection, DeleteKey) does the same three things. It calls Document::Load(path_), changes the parsed lines, and hands doc.Text() to ReplaceFileContent. That gives a fresh read and a full replace for every key. The savers in the options code (SaveList, SavePlacement, SaveStore) string dozens of these together. SaveList alone erases a section, writes Count, then writes one Item per line, so a single save does one full read and replace per key. That cost is the need. The per-call atomicity is good and worth keeping for the batch as a whole.

I will add an edit object bound to one file. It reads the file once into a string when constructed, applies each change to that text, and writes only in Commit. To apply changes to text rather than a path, I split Document::Load in two. Load keeps the file read and returns an empty Document on failure. A new Document::Parse takes the content and does the EOL detection and line splitting. The edit then calls Parse on its held text.

The tempting shortcut is to keep one parsed Document across calls and mutate it in place. I won't do that. The promise is the same bytes that separate calls leave, and separate calls reparse the written text each time. Text produced by Text() does not necessarily parse back into the same lines. Stray CRs, for instance, can split differently on a reread. So every edit call parses text_ afresh and stores doc.Text() back. The parse is cheap next to file I/O, and it makes equivalence hold by construction.

To avoid two copies of the write logic, I move the body of IniFile::WriteString, including its validation, into the edit class. EraseSection and DeleteKey move the same way. The IniFile methods then become a one-shot edit followed by Commit. A refused WriteString returns false before touching text_, so a later Commit still writes the earlier changes, just as separate calls would have. Removing an absent section or key returns true without marking anything changed. A changed_ flag makes Commit a no-op in that case, so no file is created for a batch that did nothing. If ReplaceFileContent fails, Commit returns false and leaves changed_ set, and the old file stays intact. One edge needs a look: when the file does not exist, the constructor's ReadWholeFile fails and text_ should stay empty. Parse("") should then behave like the old empty Document, and a test should pin that.

Other code has to follow. SaveList, SavePlacement and SaveStore should take the edit instead of the IniFile. The options class needs a commit helper that reports failure whether it came from a write before the commit or from the commit itself. Its Failed probably has to work from a file name now that there is no IniFile at hand. Those call sites still need checking. The header comment on IniFile should mention the batch form.

Tests should pin equivalence first. I'll apply the same mix of erase, write, new section, delete and erase-absent both through IniFile and through one edit. I'll compare the bytes from several starting points: no file, LF, CR LF without a final line end, and stray CRs. A second test should cover the commit rules. Nothing reaches disk before Commit. A refused write still lets earlier changes land. An edit that removes only absent things creates no file. A Commit on a read-only file returns false and leaves the old content.